The detail pass of the compressor does all its work one sample at a time, even when the detail control is not moving, which is the usual case. Every sample it recomputes settings that depend only on the detail value and re-decides the channel linking, so this pass costs more CPU than it should at every block size. It should do the per-block work once wherever it can. The output must stay the same sample for sample, including across a mid-block switch between linked and dual-mono and while the detail value is ramping.

Right now runDetailValues walks every sample, tracks the linking in a local flag, and checks at each sample whether it has reached linkingSwitch.sample. When it does, it flips the linking and, in stereo, calls detailStage.carryOverLinking. Then it calls detailStage.stepValues with detail.next() and reads both values back through getValueDb. So inside stepValues, the floor check on the detail value, the amount and width derived from it, and the dispatch on the linking mode all happen again for every sample, even though nothing they depend on changes within a block unless detail is ramping.

I want to split the block at the switch sample. That gives at most two stretches, and within each the linking is fixed. Each stretch gets one linking computed up front. If detail is not ramping, the whole stretch goes to a DetailStage method that takes the detail value once, settles the floor case and amount and width once, and then loops over arrays. In dual mono it can run each channel through to the end on its own, because the channels share no state. The arrays are passed as one small struct holding thresholds, both levels, both reductions, and both outputs, so the call stays readable. When detail is ramping I keep the existing per-sample stepValues call so the ramp is still followed exactly. I also considered keeping a single loop and branching on ramping inside it. That still leaves a per-sample call and a linking branch per sample, so splitting at the switch is the cleaner way to get rid of both.

Some edge cases. A negative sample means no switch, so the whole block is one stretch with the linking taken from dualMonoSwitch. A switch at or past numSamples is clamped to numSamples and never carried over, which matches the old loop, since that loop never reached such an index. A switch at sample 0 leaves an empty first stretch. In the held path that still calls detail.next() once, and in linked mode it copies the right channel's flag from the left. I need to check that neither does anything that differs from the old per-sample path. Ramping is checked once per stretch, so if a ramp ends partway through I simply stay on the per-sample path. I should confirm that a ramp cannot start in the middle of a block.

The held method has to match stepValues exactly. In linked mode it takes the louder level and the larger reduction. In mono it uses the left channel only. In both it writes the left value to both outputs and copies the left state into the right, including the flag. Below the activity floor it slews both channels toward zero. Whether detail.next() is safe to call once per stretch instead of once per sample while not ramping is something I still need to verify in the smoother.

A test should run identical inputs through the old per-sample route and through the new one and require bit-identical values in both channels. It should cover linked, mono, and dual mono; a detail value below the floor and one above it; a held value and a ramping one; and a switch absent, at sample 0, in the middle of the block, and past the end.